A task that always has its next piece of work ready, such as the HTTP/2 connection pump facing a relay that never stops sending, can keep an abort from landing. The abort is queued on the task's strand behind the task's own run, so runtime shutdown gives up on the task and the connection outlives its runtime. A running task needs a way to find its own handle and see that an abort was asked for, so it can suspend and let the abort in.

Today TaskHandle::abort() takes the strand under the state's mutex and dispatches a lambda that emits a terminal cancellation. Nothing records that an abort was asked. The emit waits in line on the task's strand, so a task that keeps working never sees it until it suspends. The pump currently posts to its executor on every busy turn, which costs a trip through the runtime's queue each time and often a move to another thread. It would rather yield only when an abort is pending, or every so many turns.

I'll add an atomic abort_requested flag to TaskState, set in abort() before the dispatch, and expose it as TaskHandle::abort_requested(). It returns false for an empty handle. A task also needs its own handle without having it passed in. Each task gets its own strand, so the strand names the task. this_task() looks at the current executor, and if that executor targets a strand<Executor> it asks the registry's find() to scan live tasks for a matching strand. Anything else yields an empty handle. The scan is linear under the registry lock, taking each task's mu. That is fine because a task calls this once, not per turn. The test must pin down that a busy task sees the flag while never suspending, that the abort then lands at its next post, and that a child spawned over a parent's executor finds itself and not its parent.